When a single-file download is cancelled while the server has stalled, the whole-file download that follows for the same target waits a long time for the cancelled stream to let go of the file. To the user the program looks hung. What's wanted is that the whole-file transfer never waits long on a stalled, cancelled stream. If the file is still held, it should write a fresh file beside the original and report that path in its end. This should be covered by a job test.

Today CWholeFileJob::Start waits on the file thread for each cancelled fetcher in turn, each with kCancelledTransferWaitMs, which is 30000 ms. Several cancelled streams can therefore add up to a long stall, and a stalled server never ends the read. I am cutting the wait to one shared budget of 1000 ms across all cancelled fetchers. If the target still can't be opened for writing with no sharing, I take the first free name formed by adding ".1", ".2" and so on. The end then carries that path, so the download layer checks the file that was actually written. Retrying a rename or blocking further would still leave the user waiting on a server we don't control, so I'm not doing either.

The draining list also needs pruning on its own timer. Otherwise fetchers that have ended linger until the next KeepDraining call. On the fetcher side, a cancel should end a read within one slice, and a waiting transfer should hold no file handle. The loop-end wait is also shortened so a closing program doesn't wait for a stalled server.

The job test stalls a kFile stream on "/held/package" and resets it. It then starts a kWholeFile transfer for "/held/again" on the same target. It pins down several things: the end arrives in under 10000 ms; it succeeds; its path is target plus ".1"; and that file holds the expected bytes. After releasing the stall, every fetcher must go away. The test deletes both the target and ".1" first, so a leftover file from an earlier run can't push the fresh name along.